The TCP and UDP servers each guard against replayed greetings in their own way. Over TCP, a hello that cannot be remembered because the memory of recent greetings is full is still accepted, with only a warning. Over UDP, pings are never checked, so a captured ping is answered again from any port. Nothing counts refusals either, so an operator sees only rate-limited log lines. Replay handling should be the same on both transports and should refuse what it cannot remember. Egress, hello, replay, memory-full and waiting-eviction refusals should be counted.

Today the TCP session checks replays on its own. `session__hello_is_fixed` sets up a crypto context with the key and decodes the session block of `hello_wire`. It then treats the hello as fixed when every decoded byte from index 1 on is zero. Such a hello is let through, because a client that pads with zero sends identical bytes for each connection to a target. Any other hello is looked up in `server->greetings` with `server_replay_cache_seen`, then added with `server_replay_cache_add`. If the add fails, the code logs "Too many greetings lately" and still returns 0, so the hello is accepted without being remembered. A later copy of it would then pass as new, which is the gap I want closed.

The UDP side keeps its own set of seen channel keys, and it never looks at pings at all. Rather than keep two mechanisms, I am moving both transports onto one shared replay memory hung off the server, `server->replay`. It is reached through `server_replay_memory_take`, which takes the wire bytes, the sender's address and the current time. It returns `SERVER_REPLAY_NEW`, `SERVER_REPLAY_SEEN`, or a third result meaning the memory is full. It is probably bounded per sender as well, since it wants the address, but I still need to look at how it uses it. The zero-padding test moves into `hello_padding.h` as `server_hello_padding_is_zero`, so that the TCP session and the UDP ping path apply exactly the same rule. Passing it the session block pointer keeps both callers simple.

In this file, `session__hello_replayed` stops returning a boolean and returns the take result directly, or `SERVER_REPLAY_NEW` when the padding is all zero. `session__connect_target` refuses anything that is not new. The log line reads "hello replayed, refused" for a seen hello, and "hello not remembered (the replay memory is full), refused" otherwise. Refusing on full is the deliberate change. Accepting something we cannot later recognise would let its replay through. The only cost is refusing genuine clients while the memory is saturated, and that is now visible in the log and the counters.

For the counters, I add `server_stats_count` calls at each refusal point in this file. `SERVER_STAT_EGRESS_REFUSED` goes in `session__target_permitted`, and `SERVER_STAT_HELLO_REFUSED` goes where the hello fails to open. `SERVER_STAT_REPLAY_REFUSED` or `SERVER_STAT_REPLAY_MEMORY_FULL` goes on the replay path. `SERVER_STAT_WAITING_CLOSED` goes in `session__evict_oldest_waiting`. The UDP server uses the same stat names, so both transports report into one set.

Beyond this file, the UDP config has to carry pointers to the shared replay memory and stats. Pings get the same check as TCP hellos. Channel keys are kept alive in the memory and renewed once half the window has passed, so a channel's hello cannot open a second channel while it lives. The old seen-keys clearing on close goes away. The server's own setup and teardown of the memory, and of `greetings`, still need a look.

Tests should pin several behaviours on TCP. A replayed hello is refused. A zero-padded hello is accepted every time. When the memory is full, a fresh hello is refused with the full-memory message rather than accepted. Each refusal bumps the matching counter. The UDP ping cases, whether the padding is fixed and whether the replay comes from the same port, should show a replay going unanswered unless its padding is zero.